The minimap shows every building in blue and every unit in white, whoever owns it. A player cannot tell their own forces from an enemy's, or one opponent from another, without scrolling the main view over them. The minimap should show each building and unit in its owner's colour, from the local player's point of view, so that it matches the colours used in the main view. A lone soldier on a large map must still be visible, even when a tile shrinks to less than a pixel. Without an owner source, the present blue and white drawing should stay.

Today cMinimap::drawCells walks every tile. It colours each one by its terrain depth, then overrides that with blue if the object layer is non-zero, or with white if the unit layer is. The layers do not say whose a cell's occupant is (the unit layer holds only a unit's position in the units list), so ownership cannot be read from them directly. The map's building and unit lists hold cBaseObject instances with getPlayerID, position and dimension, and that is where owner colour must come from. The palette helpers ownerColourIndex and ownerColourRGB give the same 0xRRGGBB the isometric view uses, so both views agree.

I'll give the minimap an optional borrowed cMap plus the local player ID through a setter. With a map set, drawCells paints terrain only. A separate drawOwners pass then walks getBuildings() and getUnits() and fills each object's footprint, placed with minimapPixel from rect.topLeft. I prefer this to colouring per cell inside drawCells: looking up an owner per cell would mean searching the lists per tile, and since units can share cells, one cell has no single owner. Drawing per object also lets the units pass draw over buildings. Without a map, the old blue/white path runs unchanged, so callers that never call the setter behave as before.

Edge cases. When the scale is below 1, a footprint can collapse so that the end point lands before the start. I clamp the rectfill corners to at least the start pixel, so every object draws something. Units (myObjectType() == 1) are widened to at least 2 pixels on each axis so a single soldier stays visible. The colour is built with makecol_depth at the target's depth, because the minimap can draw on bitmaps of any depth. Packed values split as v>>16, (v>>8)&255 and v&255. I need <algorithm> for std::max.

The caller that owns the minimap still needs a look, so it can call setOwners with the map and local player. Tests should pin that with an owner map, object cells no longer turn blue or white. A local unit should appear in palette index 0's colour, and a 1×1 unit at a small scale should cover a 2×2 block. With no owner map, the old colours should remain.